Turning on preview for an encoding task currently does nothing visible. The only preview is the bitmap callback; there is no window that shows frames while the task runs. When preview is enabled, the front end's preview window should show the running video, at most once per preview interval. Once the user closes that window, drawing should stop for that task, and the task should still finish normally.

Right now TStreamHooks::Preview acts only on the bitmap bit of s_.previewBits, and only when task_.OnPreviewBitmap is set. Bit 1 is never consulted, so enabling preview without a bitmap handler returns at once. I want the window bit and the bitmap bit to share one throttle. The early return should happen only when neither is wanted or the pts is AV_NOPTS_VALUE, and lastPreviewUs_ keeps its interval check. The window path gets its own 24-bit converter and a previewer kept per stream, separate from the hook converter, because the hook bpp may differ.

If conversion fails, or the previewer reports the window closed, I clear the window bit so the task stops trying. Because the owner may also set these bits while the task runs, previewBits has to become atomic. I read it once into a local so that window and bitmaps stay consistent for each call. A test should plug in a fake window factory that reports closed on its third draw. It should check one Show, exactly three Draws, 320-wide frames, main-thread calls, and that the task completes.